The vocal spread measurement needs the whole take in memory as one contiguous array of samples. For long takes that is the memory we are trying to avoid holding, since other work now reads the signal piece by piece. I want the spread to be computable from a signal that is handed out in order, in pieces, without keeping a full copy. The result has to be exactly the same as measuring the whole signal, bit for bit, at any rate. That includes rates whose block and step lengths do not line up with the pieces.

Today voiceBlockLevels takes a pointer to the whole signal. It slides a 0.4-second window at 0.1-second steps and keeps a running sum of squares in double. For each block it checks the analysis classes and turns the sum into a level. Everything downstream, vocalSpread included, assumes random access to all n samples. I want to split the work in two. One step produces the block sums of squares. A second step applies the class gating and percentile over those sums. Then the sums can come from either an array or a producer that fills successive pieces.

The sum step is a template over a reader whose range(a, b) yields a pointer to samples [a, b). For the array case that is trivial. For the streamed case I use a small buffer that keeps the last `keep` samples plus a chunk. When a range runs past what it holds, it shifts the tail down and asks the producer for more. The sum step has to do the additions and subtractions in exactly the same order as the old loop: the first len samples summed, then hop removals, then hop additions. That order is what makes the result bit-identical. Otherwise the double accumulation would drift. Edge cases include n shorter than len, and a count where the last piece is smaller than the room available. Rates like 44100 or 8000 give block and hop lengths that never align with the buffer chunk, so refills land mid-block.

A new test should build a minute of noise with a wandering level, add classes with gaps, and compare the whole-array spread against the spread from voiceBlockSums fed by a copying producer. The comparison is on the float bits. The test also asserts that the producer is called more than four times and never asked past n, and that the spread is not the 6.0 fallback.